A test that deliberately asks for an out-of-range flag, such as 4899, can still trip the optimiser: the range check does not inline cleanly because it builds the refusal message inline. The bounds check should stay a cheap guard that the compiler plainly sees protecting the store access.

Right now InRange compares the index against zero and count and returns true on success. On failure it builds a std::string from the "no " prefix, the store name and std::to_string(index), passes it to Refuse, and returns false. All that string building sits in the same body as the comparison, so an optimising compiler may decline to inline the helper. The caller then sees only an opaque call guarding the access, not the comparison itself. A test that asks for flag 4899 on purpose should reach no store, and the guard needs to make that obvious.

I'll keep InRange down to the comparison and a conditional call. The refusal moves into a separate member marked [[gnu::cold]], so it is placed out of line and treated as the unlikely path. The message text and the return value stay the same. A test should confirm that an out-of-range index is still refused with the same message and leaves the store untouched.